The K1 editor's widget hub does nothing yet. createWidgets creates no widgets, and every notification function has an empty body. The result is that the display, preset browser, resizer, source mix, multi page, settings page and envelope view never appear. Nothing reaches them: preset changes, browser refreshes, key presses, parameter and source-mix changes, active-multi changes and config changes are all dropped. Please create these widgets where the panel description gives them a place, and pass each editor event to the right widget. A widget that cannot be created should simply be skipped, so the editor still works with panel descriptions that lack some views.

At present createWidgets has an empty body, so every widget pointer stays null. Each widgets* hook exists, and its comment names the widget call it should make, but the body is empty. widgetsOnKeyDown always returns false. The file's header comment still talks about widgets that are not built yet and stay null for that reason. Now the widgets are available, and the editor's events need to reach them.

For creation I follow the order the comment above createWidgets already gives. First come the display, uiSingles for the browser, the resizer and the source mix, which all take only the editor. Then uiMulti on mode_edit_multi, and uiSettings on mode_edit_system. Both of those are guarded on their container being non-null, because a reduced panel description may not have them. The header now says these getters return null "where the description lacks their views", and the tests build harnesses with an explicit Description, so there is more than one description to cope with.

The envelope is the awkward one. It is a view that edit_source owns. It should sit over the envdummy placeholder, which I look up with ControlHelpers::initView<CView>(m_views, "envdummy"). I create it only when both edit_source and envdummy exist, and use envdummy->getViewSize() as its rect. It is held in m_envelope with reset(new ...) and then added to edit_source. Because edit_source takes a reference through addView, destroyWidgets has to keep the ownership balanced. It should remove the view from edit_source before the unique_ptr lets go, and that code needs a look to make sure it does. I call updateFromParameters straight after creation so the curve is correct before any event arrives.

For the hooks, I considered letting the widgets subscribe to the editor themselves. But this file is meant to be the single place where widgets are touched, so each hook becomes a null check followed by one forwarding call. widgetsRefreshBrowser passes m_singles->getPageOffset() back into setPresetNames, so the browser stays on its current page. widgetsOnKeyDown returns m_singles && m_singles->onKeyDown(key). Without a browser, keys are still reported as unused, and the editor can deal with them. The parameter and active-multi hooks get their unnamed arguments named so they can be passed on to uiMulti.

On edge cases: any combination of missing containers must not crash, and the hooks may run before createWidgets or after destroyWidgets. The null checks cover both. Events are delivered from idle on the UI thread, so nothing here runs on the audio thread. The header comment changes to "a widget that could not be created has a null pointer", because that is now the only reason a pointer is null. The example creation lines in the createWidgets comment go, since the code now shows them.

Tests should build the editor with the full panel description. They should check that getMultiPage and getEnvelopeView are non-null there, and null with a description that lacks mode_edit_multi or envdummy. A parameter change should reach the multi page and the envelope after idle. Key presses the browser handles should report true. A minimal description should open, receive every event and close without faults.